The stream test still computes its expected pitch through the old direct estimator call, while the object and the other pitch tests, fuzz target and benchmark are moving to the estimator entry point that manages its own working memory. The stream test should check the object against that same entry point, so both agree.

Right now run() feeds the object block by block. Each time outlet 2 reaches the expected energy count, it records the block index and pushes dsp::estimate_pitch on the history buffer at 44100 Hz over 4 * n samples. That expected value comes from the bare dsp function. The object probably computes its pitch through the signals wrapper that keeps scratch storage, so the test would be checking the object against a different call path. It could also break once callers are meant to go through the wrapper only.

The fix is small. I include the scratch header and call signals::estimate_pitch with the same arguments, keeping the history pointer, rate and length as they are. The capture-length, unsupported-FFT-length and low-rate cases should still return inf through the wrapper. The pitch unit tests cover those. The benchmark, fuzz target and unit tests switch the same way, and the fuzz and reference code should read the lag bounds from dsp::pitch_lag_below and pitch_lag_count rather than repeating sr / 2300 and sr / 30 + 1. The stream test should still pin one pitch per analysis block, taken from the same entry point the object probably uses.